The counting window test takes its expected green and red counts from the same point-counting routine that the window itself calls. A mistake in that routine, such as a wrong grid step, an off-by-one at the edges or a swapped colour, would show up in both the expected and the actual value, and the test would still pass. I want the test to state the counts a pupil should see for the two marked squares, in normal and turbo mode, as fixed numbers worked out from the geometry. That way a counting regression makes it fail.

Today countsFillTheFields runs countPoints on the canvas image with the mode that matches the button, stores the result, clicks the button, and checks that Text2 and Text4 hold that result. The window gets its numbers from the same routine, so the comparison only shows that the counts reach the fields. The only independent check is a later block: for a marked canvas it pins red to 25 * 25 or 49 * 49 and only asks that green be positive. A green count that is off by a row or a column would not be caught.

I can work out the right answers by hand. markTwoSquares draws black outlines on the rectangles from (10,10) to (110,110) and from (200,100) to (400,350), and fills their centres red and green. The red inside therefore runs from 11 to 109 on both axes. The green inside runs from 201 to 399 across and from 101 to 349 down. The grid samples multiples of 2 in normal mode and multiples of 4 in turbo mode. Points on the outline are black and do not count, so only interior multiples matter. In normal mode red has 12..108, which is 49 per axis, and green has 202..398, which is 99 columns, by 102..348, which is 124 rows. In turbo mode red has 12..108 by 4, which is 25 per axis, and green has 204..396, which is 49 columns, by 104..348, which is 62 rows. I will put a comment with this derivation next to each data row, so that anyone reading a failure can check it.

I want these numbers as data columns and not as an expected-count function in the test. A helper would only copy the counting logic again. With the green and red strings as data, the white-canvas rows expect empty strings, and the marked rows expect QString::number of the products. The test body then compares the fields directly to these strings. This also removes the separate marked-only block, since its red check now sits in the data and its weaker green check is replaced by an exact value.

With countPoints gone from the test, the include of the point-count header is no longer needed. The using-directive for the project namespace also looks unused now. I still need to check that RasterCanvas and Packed resolve through the harness header before I drop it. The comparison against the canvas image taken before the click stays, because counting must not change the canvas.

The canvas fill call in the helper changes too. Elsewhere in the project, setFillColour followed by floodFill is becoming a single floodFill call that takes the point and the colour. The accuracy program changes the same way. markTwoSquares has to switch to floodFill(r.center(), colour) or it will not compile.

The test should pin down the four exact fields per row: green and red counts, Text3 cleared, and Text8 showing ★ for turbo and ☆ for normal. It should also keep checking that the canvas is unchanged and that the pointer goes back to the arrow. With the fixed numbers, a change in grid spacing, in the origin of the samples, or in colour matching will make the marked rows fail.